Two FTDI back ends each carry their own knowledge of which USB IDs a request names and how many channels each chip type has. The libftdi loader also keeps a private way of fetching its library entry points. These copies can drift apart, and then the same request could match different devices depending on the driver in use. The wanted outcome is a single shared answer to each of these questions, so both back ends agree.

Today `ids_match` in the shared FTDI code works out the accepted IDs inline. It uses the requested vendor, or FTDI's vendor ID when none is given. It then compares the low 16 bits of the ID against the requested product, or against the four standard PIDs (232, 2232, 4232, 232H) when no product is given. The libftdi back end has its own `channel_count` switch on D2XX types (2232C and 2232H give 2, 4232H gives 4, anything else 1), and its own `fetch` template. I want the list of IDs as a value that can be reused. So I am adding `ftdi_usb_ids(vendor_id, product_id)`, which returns the packed `vendor << 16 | product` values. `ids_match` then only checks whether the ID is in that list, and the libftdi side can probably use the same list when it enumerates. The early return for no requested USB IDs or an ID of 0 stays as it is.

For channel counts, the shared `type_info` table already holds a `channels` field. So `ftdi_channel_count` reads that field and returns 1 for an unknown type, as the old switch did. I still need to check that the table's counts match the switch for 2232C, 2232H and 4232H. The fetch template moves into the shared header under the name `fetch_entry_point`, which means that header now needs `<vector>` and `base/dll.h`.

Tests should cover these cases:
- a custom vendor with no product gives the four standard PIDs under that vendor;
- an explicit product gives exactly one ID;
- `ids_match` rejects a wrong vendor;
- channel counts for the two-channel and four-channel types, plus an out-of-range type.